Recovery reads a missing journal copy in the first root as proof that the commit ended, even when the copy was deleted or another file holds its name. It also does not check whether the journal's writer is still running. Both should be told apart, so that a commit still in progress or damaged is not wrongly finished.

Today opened_journal carries one flag, `ended`, set when roots[0] is there without its copy, and ENDING trusts it. That copy can be lost in two ways the flag cannot show: it was deleted, or a different file now has the journal's name. Recovery also has no record of whether the writer still runs. I want these as separate facts on the struct, not folded into `ended`. `ended` comes to mean that the commit has ended or that the copy is lost. `first_taken` marks that roots[0] holds a file of the journal's name that is not a copy, which probably should not be removed as if it were one. `live` records that the writer still runs.

The opening code has to fill these in. A running writer on this host, including this process's own commits, refuses the journal, and so does a writer that cannot be seen when some root is written without a lock. Recovery must then end a lost-copy commit only when every target holds its new content, or every one its earlier content. Tests should cover a deleted copy with mixed targets, a foreign file under the journal's name, and a live writer.